A record import cannot be stopped once it has started, and on a large set of files the user can only wait for it to finish. When an import ends, the only signal is a progress report at 100, so the window cannot tell whether it succeeded, failed or was stopped. Chosen files that contain no records still end as a success. An import should be cancellable promptly. A failed or cancelled import must leave the earlier records, the recorded meter type and the settings file exactly as they were. Every import should end with an outcome the caller can read.

Today `importRecords` opens the `dbnamelog` connection on record.db. It begins one transaction and prepares a `RowInserter`. For each file it reads batches on a second core while `storeBatch` stores the previous batch. It rolls back in three cases: a file cannot be opened, the inserter reports an error, or the commit fails. Each of these paths ends with a `PostProgress` at 100 that carries the message. On success it sets `Meter`, writes the setting and reports "%1 files to be imported" at 100. The early failures in `dn_importCSV` work the same way: a missing VNMETER.INI and an unknown model code each only emit text at 100. Nothing looks at a stop request, and the end report looks the same whether the import succeeded or failed.

Cancellation has to come from another thread. The class gains `cancel()`, which sets an atomic flag and calls `sqlite3_interrupt` on the open handle when one is usable. The import must check that flag, and at a useful granularity. I'll pass the flag into `storeBatch` and test it when `r % 1024 == 0`. That keeps the check off the per-row path but still stops within about a thousand rows. The batch loop also checks it, and so does the step after each file. The interrupt covers the case where SQLite itself is busy, such as a long commit.

Rollback alone is not enough. It only protects the data until the commit. A cancel that lands just after the commit succeeds could no longer be honoured. So I'll write into a fresh copy of the template placed beside record.db, with `openConnection` now taking a path. After the commit and the connection close, the copy replaces record.db. `Meter` and the setting are written only after that replacement succeeds. Every earlier exit goes through one new `failImport`. It rolls back and closes the connection if one is open, then discards the new file. It ends as cancelled if a cancel was requested, and otherwise as failed with the given reason and report. Because of that, a cancel caught after the commit can call it with empty text and still come out as "Cancelled.".

Some edge cases need care. An empty file list fails before any database is prepared. If preparing the copy fails, or the final install fails, the import ends with "Write to the data fails". I'll count the records handed to `storeBatch`, and if none were stored, the import fails with "No records could be read from the chosen files." instead of installing an empty database. That count can run ahead of what was actually inserted when a batch stops early, but that only happens on error or cancel, and both of those paths fail anyway. In `dn_importCSV`, the missing-INI and unknown-model failures go through `finishJob` with a clearer reason. The old report text stays, so the existing display is unchanged.

Outside this function, `finishJob` has to close the connection before it sends the final report. That way the next job the user starts finds the connection name free. It also records a `JobOutcome` that callers read through `outcome()`. The owner must call `clearCancel()` before each request. Other jobs that called `openConnection()` with no argument now need to pass the record.db path, and that still needs a look. Callers that reacted to the 100 report should read the outcome instead.

Tests should cover several cases. A cancel in the middle of an import leaves record.db, `Meter` and the setting unchanged and gives a Cancelled outcome. A full disk simulated through the connection hook gives Failed and keeps the prior records. A missing record file gives Failed with the file named in the message. Files that contain only headers give Failed with the no-records reason. A clean import gives Done, replaces record.db and updates `Meter`. A cancel sent before the job starts holds until `clearCancel()`.